The line-settings reader fuzz target is slow. For every input it makes a brand-new line set and writes its text twice, once before and once after the read, and that is most of what a run costs. When the round-trip or restore check fails, it only reports that two written texts differ. Nobody can tell from the log which section or line broke.

I want the fuzz target to get through inputs much faster while checking exactly the same promises about the reader. A failed text comparison should say where the texts part.

Right now `FuzzLineSettingsReader` does all of its setup inside the call. It resets `theHold`, creates a `Kvo3Lineset` through `theKvo3LinesetDesc->Create(FALSE)` and holds it. It records `Written(target)` and `Refs(target)` as the "before" state, reads the input into it, and then reads the written result into a second new line set. Finally it undoes the steps and compares the target with "before". Creating a line set and writing its settings text dominate each run, and the before-snapshot pays for both on every input.

My plan is to make the target line set once and keep it for the whole run. I'll put it in a small class, `LineSettingsFuzzTarget`, with a `Run` method. Its constructor creates and holds the line set and captures the fresh text and refs once. The reader already promises that a refused read changes nothing and that an accepted read can be fully undone. So after each input the target should be exactly as new, and I can compare it against the captured state instead of a per-input snapshot. That check, `AsNew`, runs on both the refused path and the accepted path.

Running it after every input also guards against one input leaking state into the next. If an undo left anything behind, the check fails on that input and the next one never sees the damage. The copy used for the round trip still has to be new for each input, so that part stays per-input. I'll put it in its own scope.

There is a subtle assumption in comparing against a once-captured text: it only works if a new line set's written text doesn't depend on which instance wrote it. I'll have the constructor check this by creating a second line set and requiring the same text. I'm keeping the cost of that check out of the per-input loop.

The order of teardown matters. The hold is now reset inside the copy's scope, before the copy is released, so no undo record outlives an object it refers to.

For the failure message I'll add `SameText`. It walks both texts line by line, remembers the last line that starts with `[`, and stops at the first differing line. It then prints the section header and the two differing lines to stderr. I need to handle a few edge cases:
- If one text ends early, that side prints "(end)".
- If the difference is before any section header, the section position stays npos and also prints "(end)".
- The loop compares lengths through `find` results, so a shared final line without a newline ends cleanly.

I'll use `SameText` for the round-trip comparison and inside `AsNew`. Round-trip breaks, such as a value holding characters that can't be written back, should then be readable straight from the log.

Outside this file, the gtest that replays seeds and regression inputs must now construct one `LineSettingsFuzzTarget` and call `Run` for each file. The libFuzzer entry point still needs a look. It probably wants a function-local static instance so that the line set is made once per process.

What the tests should pin down is that sharing one line set across inputs doesn't weaken any check. Every seed and regression input must still pass when run back to back through a single target, and the instance-independence check must hold at construction.